The single-row insert and the batch insert in the cache each carry their own copy of the same surrounding logic. That logic marks the store as inserting, retries once after a damaged file has been replaced, and records success, failure and session row counts. The copies can drift apart. Both paths should share one behaviour so that a fix to one covers the other.

Today insertRecord and insertRecords each capture fileReplacements(), set inserting_ behind a scope guard, and call their "once" routine. If nothing was written and the file was replaced in the meantime, each calls it again. Both then call noteFailedWrite(true) or noteSucceededWrite() and noteSessionRows. The only real differences are that the single path works with a bool and always reports one row, while the batch path counts rows. I plan to pull this into one private member that takes a callable returning the number of rows written. insertRecord wraps insertRecordOnce as 1 or 0 and compares the result to 1. insertRecords passes its insertRecordsOnce call. Using a std::function is simpler than a template in the header and costs little here.

Behaviour has to stay the same. The retry still happens only when nothing was written and the replacement count changed. The flag is cleared on any exit. The session row count now uses `written`, which is still 1 for the single path. While doing this, I also move the INSERT SQL text into a shared helper. Tests should check that a damaged file leads to one retry into the new file for both paths, that session counts match the rows written, and that inserting_ is false afterwards.